Variable numbers in the operand word are defined twice: this header keeps its own first/last numbers and hard-coded frame ranges (0–5, 6–9, 10–13), separate from the operand definitions. The two can drift apart, so a variable could decode to the wrong frame slot or kind. All decoding should follow one shared numbering.

Right now `FrameSlotOfVariable` uses bare literals. Locals are 0–5 and go to `kSlotLV0`, returns are 6–9 and go to `kSlotRV0`, and arguments are 10–13 and go to `kSlotEV0`. This header also defines `kVarGlobalFirst`, `kVarMacroFirst`, `kVarInputFirst`/`kVarInputLast` (inclusive) and `kVarArrayFirst` for `DecodeWord`. `DecodeWord` also hard-codes 10 macro parameters. I want the numbering to come from script/operand.h only, so I include it here and drop the local copies. The frame mapping then uses `kVarLocal0`, `kVarReturn0`, `kVarArgument0` and `kFrameVariableCount` as half-open ranges. The slot constants stay where they are, because they describe the CallFrame layout, not the operand word.

The risk lies in the bounds. The input range goes from an inclusive last value to an exclusive `kVarInputEnd`, and each frame range now ends where the next one starts. An off-by-one there would silently move a variable into a different slot. `DecodeWord` has to switch to the shared names, including `kMacroParameterCount`. I should probably also check that pulling operand.h into this header creates no include cycle. Tests should decode the first and last number of each range and the numbers just past each range, then check the slot or kind.